The startup log misreports settings whose text holds bytes that are not plain text. Control bytes all show as "?", and bytes from 0x80 up go into the log raw, so the reader cannot tell what the file really holds. A value with double quotes comes out with doubled quotes. A setting name spoiled by an invisible byte, such as a no-break space pasted from a web page, is not called out as what it is. A file of any size is searched for slips. When there are many slips, the log gives no hint of how to see the rest. The log should name each odd byte exactly and keep every line whole.

Today `appendPrintable` copies the file's text into a local buffer. It turns every byte below 0x20, and 0x7F, into "?", and lets everything else through as it is. So "ma\x01be\x7F" is logged as "ma?be?", and a no-break space (0xA0) or a stray UTF-8 lead byte lands in the log raw, where it looks like a space or like noise. `appendQuoted` always wraps the value in double quotes, so a value written as "2" is logged as ""2"". The log is meant to help someone fix their ini by hand, and it hides exactly the bytes that make a line wrong.

I want every byte that is not plain text shown as \xNN, and spaces left alone. I prefer this to widening the "?" rule, because "?" throws away which byte it was, and the byte is the whole story when a name was pasted from a browser. An escape costs four characters, so the cut has to change. I count shown characters against a capacity, break before an escape that would not fit, and set the cut flag so "..." follows. An escape must never be split, since half of one reads as a different byte. The capacity becomes a parameter: values use `settingTextCapacity` and section and key names use `noteNameCapacity`. For quoting, I use single quotes when the text holds a double quote, so each of the file's quotes appears once.

Names need more than escaping. A key like "Angle\xA0" is probably caught today only as a near miss by edit distance, and a note that says "did you mean Angle?" tells the reader nothing, because the name looks right. In the notes code I match a name that equals a setting's own, case aside, once its non-plain bytes are skipped. The note then says where those bytes stand: "\xC2\xA0 followed by Angle", "Angle followed by \xA0", or "Angle with \xAD among its letters". The same applies to a section such as "[Debug\xA0]". Under another section, such a key still points to the setting's own place, like any near miss.

The second pass over the file for notes should not run on files far larger than anyone writes by hand. Above a size limit I skip it and log "the file is over 64 KiB, so it was not looked through for slips". The settings themselves are still read. While I am in that code, duplicate counting can use the library's own table count instead of copying every value with `GetAllValues`. The overflow line should also tell people how to see the rest: "shown once those above are mended (at the next start of the game or a save)".

The fixed 1024-byte log buffer has to hold the worst case. That case is the longest value line plus the notes kept, each with cut names full of escapes and the default given after them. The first pass's line has its own buffer, so the size bound should leave it out. Version strings of five digits per part would lengthen the first two lines, and the bound has to allow for that too.

The tests should pin down several things. Escaped output and both quote styles. The 12 \xFF case, which must stop at 39 shown characters with no split escape and end in "...". Each of the three placements of stray bytes, and the near miss under another section. A stress file of 1000 keys that all cut to the same escaped prefix, with an assertion that the file stays within the size limit so the search actually runs, and with the overflow wording checked exactly. Finally, the file-size boundary itself: at exactly the limit the "given twice" note appears, and one byte over it the "not looked through" note appears.